The construction of the template document in the TemplateDesigner constructor sits on one line that runs past the column limit the project's formatter enforces. The line should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay small. Behaviour must not change.

In the TemplateDesigner constructor, m_doc is assigned a new TemplateDocument built from report.reportTemplate(), the report's file name, and, when that name is not empty, the absolute directory from QFileInfo. All of this is written as one long statement, which is wider than the formatter allows. Several neighbouring sources are being re-wrapped to the same limit at the same time, such as the properties panel, the page view and the designer test. So this is probably a formatter run across the designer code, not a hand edit.

I will break the line right after the assignment operator and put the whole new-expression on the next line. I will not split the argument list, because that matches how the formatter lays out this kind of statement. The arguments, their order, the empty-path check and the parent pointer all stay exactly the same, so nothing changes at runtime. No new test is needed. The existing designer tests should still pass, and running the formatter again over the file should leave it unchanged.